When a table cell's text is cut short, its tooltip can still run past the available area of the screen, or fall short of filling it. Wanted: a tooltip that stays inside that area, fills its height to within a couple of lines, and still appears at once for cells of millions of characters.

Today `toolTipText` only returns a string. It is laid out from a start of `whole`, sized to the screen at `at`, and `helpEvent` passes it to `QToolTip::showText` with the viewport and `option.rect`. Nothing looks at the tooltip that actually appears. Whatever the label does with its font, margins and line spacing goes unchecked, so the estimate and the real tooltip can drift apart. I will replace it with `showToolTip(whole, at, rect)`. It shows the tooltip itself, finds the visible `qtooltip_label` among the top-level widgets, and checks it against the screen's available geometry as it shows, probably laying the text out again from what the label reports.

The line layout moves into `toolTipLines`. It uses at most 80 average characters or the room's width, and the exact line spacing, because the rounded spacing overstates each line and costs several lines over a screen's height. A cut line ends with "..." and must fit after `ceil`, since the label rounds its widest line up. Chopping must not split a surrogate pair. Tests should check the shown label: inside the available area, and a faithful start of the cell. When nothing is cut, the tooltip should hold the whole text with no "...".